When a cashier types a quantity too large for the till's number range, the main sale form quietly resets it to 1 before a plain or weighed sale, so one item is sold instead of the entry being refused. The basket total can also no longer fit the range. Oversized quantities should reach the sale and be rejected, and a total that cannot be represented should not be shown as a wrong figure.

Right now DUZSATISYAP and KGSATISYAP test `Decimal::parseOrZero(miktartxt->text()).isZero()` and write "1" when it is true. That check cannot tell an empty or zero box from text that is out of range, which probably also parses to zero. So a huge quantity becomes 1 before the sale ever runs. The basket's quantity handling now returns no value for beyond-range text, and Hizli_SAtis refuses such a line with "SATIR EKLENMEDİ.", but it never sees that text because the form has already overwritten it. MiktarKlavyesi::kapat has the same rewrite. I want one shared rule in satis::SatisOturumu, called miktarDuzeltmesi. It returns the replacement text only when a correction is wanted, and nothing for an oversized number. The form and the keypad both call it, so the rule is not copied in several places.

Decimal arithmetic and Sepet::toplam now return optionals. ListeyiTopla has to handle a total that does not fit, and I show an empty total rather than a made-up one. The payment panel label copies toptutar, so it shows the same empty text. Tests should pin down three cases: an empty or zero box still becomes 1, an out-of-range quantity is left alone so the sale rejects it, and a total that overflows leaves toptutar empty.